Cue sheets whose tracks draw on more than one audio file cannot be converted properly today. Only the sheet's single audio file is opened, and each track is read as one frame range of that one stream. A track should be fed from every file that holds its frames, in order. Frames left unread after an encoder exits should still reach the image CRC, and the end-of-track check should know how many frames are really missing.

Right now the copy process keeps one input stream, opened from `AudioFileName`, and works with one `TTrackRange` per track. `ReadThrough(stream, end, crc)` reads that one stream up to a frame. It is used to push a skipped or failed track's frames into the CRC, and `FinishTrackRead` computes the track's end as `FirstFrame + FrameCount` on the same stream. Once a track becomes a list of pieces, each piece holding its own stream, first frame and frame count, both jobs have to work piece by piece. I am keeping `ReadThrough` as the building block instead of inventing a virtual concatenated stream.

For reading the rest through, a piece counts as already underway when its stream's position lies between its first frame and its end, both ends included. In that case I continue from where it is. Otherwise I position the stream at the piece's first frame. This way a track the feeder left half-read is finished without going back over frames that already reached the CRC. A null stream, a failed seek or a short read all return false.

For the leftover count, I skip pieces whose stream sits exactly at their end. At the first unfinished piece I add the frames from the current position, or from its first frame if the position is outside the piece, and I add every later piece in full. A piece with a null stream counts in full and closes the search. I also record whether the point reading would resume from is at or past that stream's announced `SampleCount`, when that count is non-negative. That probably lets `FinishTrackRead` tell a truncated file apart from an interrupted read.

Tests should cover three things. A half-read first piece must resume without a seek. An untouched later piece must be positioned before it is read. The frame totals and `PastAnnounced` must come out right, including for null streams.